Three things in the code editor panes need fixing. At start-up, a paste or a file load runs while the panes are still narrow, before the window has its final size and before they are split. The view then stays scrolled to the right, and column 1 is hidden. On a very long line, each caret blink and each repaint costs time in proportion to the whole line, even when the caret is far off-screen. Dropping files from the file manager onto a pane does nothing, even in a read-only pane. It should open the file.

Today `EnsureCursorPosVisible` scrolls against whatever size the pane has at that moment. During start-up that size is a passing one. The window is still being built and the panes are not yet split, so a caret after a pasted line lands beyond the right edge, and `LeftChar` is pushed forward. Nothing later puts it back. Once the pane reaches its real width the start of every line stays hidden.

I don't want to move the scroll into `showEvent` or `resizeEvent`. At show time the panes can still be unsplit, and rescrolling on every resize would fight the user. Instead I add a small check, `HasRealSize`. It asks whether the widget is visible and whether its top-level window has a handle that is exposed. While that is false, `EnsureCursorPosVisible` only records a pending flag. `paintEvent` then honours the flag first, because the first painting is the first moment the size is the one the user sees. Scrolling inside a paint probably just causes one more repaint, which is acceptable. Callers see no difference except timing.

Painting has a cost problem. `PaintLine` expands the entire line whenever it contains a tab, and hands the full raw line to `SelectionOnLine`. The `x` lambda multiplies `column - firstColumn` by the char width, and for columns far to the right of a huge line that overflows pixel range. I'll limit the work to what can reach the visible columns. A helper, `ShownText`, expands only up to `endColumn`, and the selection gets only the raw prefix up to `endColumn`. I'll also compute the first column from the area's left edge rather than always from `LeftChar`. That way a blink that repaints one cell does not rescan from the left edge of the view. I keep one extra column on the left, because a slanted glyph spills into the first cell. The line-runs input still needs the correct highlighting state; a comment opened far to the left must still colour the caret's cell. `x` now clamps the column to `endColumn + 1` so run ends past the area never overflow.

`CaretRect` reads the line to convert a column into pixels. A byte's display column is never below its index. So if the caret's X exceeds `LeftChar() + CharsInWindow() + 1`, the caret is surely beyond the right edge, and I return a rect starting at the viewport's width without reading the line. An update of that rect paints nothing. I'll also pull the blink lambda out into a `BlinkCaret` member so a test can drive it directly.

For drops, `AcceptsDrop` currently refuses a read-only pane outright and only knows text blocks. I'll check for local files first. If there are any, the drop is accepted exactly when an `OnDropFiles` handler is set, even in a read-only pane. The action is Copy, and `dragMoveEvent` does not move the drop caret, since no text goes in. `dropEvent` hands the list to the handler inside `RunGuarded`. The main form sets that handler on both panes and opens the first file. The form also gains drop acceptance of its own and wider open-dialog filters.

The tests should pin down several things. A pane sized narrow and given a caret past a long line keeps `LeftChar` at 1 until shown, and scrolls only when shown if the line doesn't fit. Every start mode, whether a paste, a file, or no arguments, leaves both panes at column 1 and top line 1. A blink repaints exactly the caret's rect and restores the identical picture, including inside a far-left comment. A caret at column 100000 causes no painting at all.